The counting test allocator's malloc count includes calls that it deliberately fails, so leak checks that compare that count with frees see a phantom allocation. The malloc count should reflect only allocations that really succeeded. Fail-on-Nth-malloc injection must keep working the same way.

Right now CountingMalloc bumps `mallocs` before it checks `failMallocNumber`. When that attempt is the one meant to fail, it returns nullptr, but the call has still been counted. Any test that compares mallocs against frees after an injected failure then sees one allocation that never existed. The fix is to keep two counters. The new `mallocAttempts` counts every call and drives the failure check. `mallocs` is bumped only after the failure check passes, just before the real `std::malloc`, so the nth-attempt failure semantics stay as they are. I also drop the stale "Sizes of every malloc" comment and reword the failMallocNumber comment to speak of attempts.

Tests that set the failure point from the current count have to use attempts now. Take OpenOutOfMemoryLeavesTheTemplateUntouched: once an earlier injected failure has happened, `mallocs + 1` would name an attempt that has already passed, so it becomes `mallocAttempts + 1`. Other tests that read `mallocs` or set `failMallocNumber` probably need a look too. A test should check that after a forced failure, `mallocAttempts` has grown but `mallocs` has not.